On large maps (around 100,000 stations) the map view stays slow and memory-hungry even with plain lines turned on. Swapping edge shapes to polylines stops the library from storing hundreds of points per curved edge, but the library still walks every element on every frame, so each frame takes seconds. In plain-lines mode the view should draw the map itself: straight lines through the bends and stations as discs, with station colours and the selection colour kept. Clicking must still find stations and lines, and a new graph shown in the view must go back to the library's normal drawing.

Today setPlainLines copies the graph's shape property into a private IntegerProperty, sets every edge to Polyline, and points the graph entity's input data and vertex array manager at that copy. restoreGraphShapes reverses this by pointing the entity back at "viewShape". The per-edge point storage goes away, but the library still draws the full graph composite each frame. Its per-element walk is the remaining cost on a map of 100,000 stations, and I can't fix that by tweaking shapes.

My plan is to replace the library's drawing altogether while plain lines are on. A separate entity, FlatMapDrawing, built from the composite, draws edges as straight segments through their bends and stations as discs. It sits in the "Main" layer, and the composite is hidden with setVisible(false). This works only because the header is to say that the shown graph's layout and sizes must not change while lines are plain. The drawing can precompute once, which is where the frame-time gain comes from. Keeping the shape swap and somehow speeding up the library instead isn't possible from this widget. The library decides how it iterates.

Teardown matters. dropFlatDrawing makes the composite visible again, but only if it is still the scene's composite (hasPlainLines). It removes the entity from the layer if the layer exists, then deletes it and clears both pointers. The destructor calls it, and so does setPlainLines before doing anything else. setPlainLines now also bails out when there is no "Main" layer. When a new graph entity replaces the old one, hasPlainLines turns false but my entity is still in the layer, pointing at a composite that is gone. So paintEvent checks this at its start and drops the flat drawing, and the library draws the new graph normally. The flat drawing must tolerate being told to draw before that check runs, or must not read the deleted composite. The test's createPicture after reopening a graph probably exercises this.

Picking breaks next. pickNodesEdges can't see lines the library didn't draw. I'm adding MapGlWidget::pickElement. Without plain lines it forwards to pickNodesEdges. With plain lines it measures pixels per world unit at the camera centre through worldTo2DViewport, after makeCurrent. It returns false if that scale is not positive. It converts the widget point with MapNavigator::mapPointAt and asks the flat drawing for the station or line within kPickPixels (2 pixels, scaled by devicePixelRatioF, matching the library's roughly 3-pixel box). A found station wins over a line. The result is wrapped as a SelectedEntity on the composite's graph. A free pickElement(GlMainWidget*, …) qobject_casts to MapGlWidget, so interactors can call one function for any view. Every caller of pickNodesEdges in the interactors probably has to move to it, and I still need to check them.

Elsewhere, the header swaps the unique_ptr<IntegerProperty> for a FlatMapDrawing pointer and a SelectedEntity forward declaration. Its comment should describe the new behaviour. The includes for GlVertexArrayManager, IntegerProperty and TulipViewSettings go, and Camera comes in. The benchmark gains a "library" mode so the old straight-line drawing can be compared.

Tests should pin down several things. With plain lines on, hasPlainLines is true and the composite is hidden, while the graph's own edge shape stays CatmullRomCurve. Turning plain lines off shows the composite again. Opening another graph drops plain lines, and drawing a picture afterwards doesn't crash. On the example map, pickElement finds an edge at the midpoint of its longest segment and a station at its centre. The flat picture keeps station colours, and a selected line shows near the selection colour.